When a research note is kept and the session's title matches more than one piece, the keep sheet offers bare folder paths. The decision then carries only a path. If a folder is renamed, moved, or swapped for a namesake before the note is written, the note can land in the wrong piece. Each offered choice, and the chosen one, should keep knowing which actual folder it names, so the note goes where the user picked.

Today `ResearchKeepSheet` keeps `m_choices` as a `QStringList`. `offerChoices` looks each path up with `PostStore::placeOf` to build a "project / id" label, adds "(archived)" when the place is archived, and falls back to the raw path. It also sets the path as the tooltip. `chosen()` returns an optional `QString`. The session pieces that feed the sheet now come from `MentorStart::sessionPieces` as a list of `library::PieceFolder`, each carrying a path, and the listed ones also a folder identity. The note-keeping code's `destination` and `pieceFolder` also work in `PieceFolder` now. The sheet is the one link that still drops the identity, so I am changing `m_choices`, `choices()` and `chosen()` to use `PieceFolder`. That way the identity the decision saw reaches `keep` intact, instead of being worked out again from a path that may have changed.

Inside `offerChoices` I take `path()` once per choice and use it for the `placeOf` lookup, the fallback label and the tooltip. What the user sees stays the same. `chosen()` keeps the same bounds check on the checked id and returns the stored folder itself. The header changes with the source. The callers that feed `m_choices` and read `chosen()` still need a look to make sure they pass and accept `PieceFolder`. A test should pin down that the labels and tooltips stay path-based, and that `chosen()` returns the folder with the identity it was offered with, not just an equal path.